Tray clicks reach a form as raw Windows message numbers: a message id, a wParam and an lParam. The Qt build has to fake those numbers (514, 517 and so on) just so forms can decode them again. Form handlers end up tied to Win32 constants on every platform.

Each backend also keeps its own copy of the form's left, top, width and height, with the same getters, setters and clamping written twice.

Tray callbacks should arrive at a form as a small portable description of what the mouse did on which icon. Form geometry should live in one place, with the backends only placing the window.

Today `Form::Dispatch` takes a `Message` of `msg`, `wParam` and `lParam`. On Win32 the window procedure fills it straight from any message between `WM_USER` and 0xBFFF. It then either wraps the call in `Application::Guard` or calls it directly when there is no application. The Qt tray shell turns `QSystemTrayIcon` activation reasons into `kWmLButtonUp`, `kWmRButtonUp` and the other constants, then builds the same `Message`. Every consumer therefore has to know Win32 mouse message numbers, even on Linux.

I want a typed event: the callback number, the icon id and an enum for the mouse action (left up, right up, middle up, left double click, anything else). The type belongs next to the tray record definitions, so the form header includes the tray header instead of declaring `Message`. On Win32 a small mapping turns lParam into the enum and sends everything unrecognised, mouse moves included, to the catch-all value. wParam narrows to a 32-bit id, which fits the record's id field. Every message in that user range is now treated as a tray callback, and the comment should say so. I need to check that nothing else posts user messages to a form expecting the old raw delivery.

The guard-or-call-directly pattern appears in the form's window procedure and in `PictureControl`'s mouse-up handler, while the Qt tray `Deliver` always guarded, returning early when there is no application. I'll route all three through one `RunEvent` helper rather than repeating the branch. That helper has to keep the same semantics: guard when an `Application` instance exists, run plainly otherwise.

For geometry, both backends store `left`, `top`, `width` and `height` in their `Impl` and implement identical accessors. The only real difference is how the native window is told. So the form itself holds `left_`, `top_`, `width_` and `height_`, and each backend supplies just a move and a resize step. On Win32 one `SetWindowPos` call places and sizes the window, so resize can simply reuse move. On Qt, move calls `move` and resize keeps the `std::max(1, …)` floor, because the window system rejects a zero size. The shared setters, probably in common code, must keep clamping width and height at zero from below, and `ClientRect` must still report the full size. I'll verify both there.

The Qt `Impl` now needs a reference back to its form so that lazy widget creation can read the fields. It gains a constructor taking `Form&`, and the zero-size early return reads `width_` and `height_`. `PictureControl` can no longer read `form.width` from the Win32 impl. It asks the parent for `Form::Width()` and `Form::Height()` with qualified calls. Since `Form`'s accessors are probably virtual for the modal dialog's sake, the qualified call keeps the control sized by the form's own stored values. The now-unused `<algorithm>` include can go from the Win32 file. Any form subclass overriding `Dispatch(const Message&)` has to move to the new signature, or it will silently stop receiving tray events, so I need to search for overrides.

Tests should pin down a few behaviours. Each Qt activation reason should become the matching enum value, and unhandled reasons should deliver nothing. On Win32, button-up, double-click and other lParam values should map correctly, and the id should pass through. Setting a negative width or height should read back as zero. A zero-size form should report shown without creating a window. A picture control created on a resized form should take that form's size. A handler that throws should still be caught when an application exists.